Before anything is calculated, the drawing area on the main screen is blank, and nothing tells the user what to do next. It should show a short grey line saying that pressing 計算 draws the stereographic projection. That line must never become part of the picture or of anything exported, and it should disappear once a picture is drawn.

Today paintEvent in CanvasWidget replays the display list into the cached picture_ pixmap when the revision changes, then blits it with a temporary QPainter. The widget has nothing to paint on top of that pixmap. Adding the hint as a display-list item would be wrong: the list is what gets replayed, cached and exported, so the text would leak into saved output. I'll keep a separate hint_ string on the widget and draw it after the pixmap, in mid grey. It goes in the upper two-thirds of the rect so it sits roughly above centre. Empty means no hint.

set_hint returns early when the text is unchanged, so repeated calls don't trigger repaints. Otherwise it calls update(). The form sets the hint at build time and clears it in recompute. The header needs the setter, a getter and the member. A test should check that the hint is present before 計算, empty after a successful recompute, and absent from the picture_ pixmap and exports.